The updater pulls in libcurl, and the libraries it brings, every time the program starts, even though most runs never check for updates. Libcurl should be needed only when an update check or download actually happens. If libcurl is missing or cannot be loaded, the updater should return a clear error saying that updates cannot be checked or downloaded, and the program should not fail to start. The updater also finds the application folder only through /proc/self/exe, which does not exist on macOS. It should find the running executable on that platform as well.

Today the updater's State calls free functions, https::get_text for each feed endpoint and https::download for the package. In the https code these go through make_easy, which runs curl_global_init once behind a std::once_flag and then calls the curl_easy_* functions directly. Libcurl is therefore a link-time dependency. The loader has to resolve it, and everything it depends on, before main runs, whether or not an update is ever requested.

My plan is to move the https API onto an https::Client that dlopens libcurl.so.4 and resolves the functions it needs. Client::load returns a Result, so a missing library becomes an ordinary error. State should not load it in its constructor, because that would only move the cost from program start to plugin start. Instead a private client() accessor loads the library the first time it is called, stores it in a std::optional<https::Client>, and returns a const pointer. The accessor takes mutex_ because checks and downloads can probably arrive on different threads. If a load fails, nothing is cached, so a later request tries again. The check path reports "updates cannot be checked: …" and the download path reports "the update cannot be downloaded: …". In the download path the client is fetched before the package file is created in the download directory, so a load failure leaves no file behind. Dropping the old function-local once_flag is fine: the global init and cleanup belong to the loaded object, which stays alive as long as State.

The app_folder fallback reads /proc/self/exe. Similar lookup code already exists in the media code, which has its own _NSGetExecutablePath branch, and in running_process. I'll move that into a shared executable_path() in framework paths and use it in all three places. When the path can't be found, app_folder returns an empty path. That matches the old behaviour, where read_symlink with an error code gave an empty path.

Tests should pin down a few things. Client::load with a nonexistent library name must return an error and not crash. A check must fail with the "cannot be checked" prefix and a download with the "cannot be downloaded" prefix. A failed load must be retried on the next request. Once loaded, two calls to client() must return the same instance. Any other callers of the removed free get_text and download functions still need a look so they can move to Client.